The two kill-survival startup tests, logSurvivesAKill and captureSurvivesAKill, each build the same 256-byte payload of every byte value with an identical inline loop. This duplication should go, so that both tests send one shared payload built in a single place. Then the tests stay easy to read and cannot drift apart.

Right now logSurvivesAKill and captureSurvivesAKill each allocate a 256-byte QByteArray and fill it with char(b) for b from 0 to 255. Then they send it through the peer before killing the process. The only difference between the two tests is what they check afterward. One waits 500 ms, and the other polls fileBytes(capture) until it contains the payload. The copied loop is noise. It also invites a quiet edit in one test that the other never gets. I am doing the same kind of cleanup in the bench session code, where the repeated connect-and-flood steps move into shared Session methods.

I'll add a small free helper next to fileBytes in the anonymous helpers at the top of the file. It returns the filled array, and each test binds its result to a const local still named all. That way the send and the contains check read as before. A fixture member or a static constant would be heavier than this needs. The array content must stay byte-identical, all 256 values in order, so that the capture check still matches exactly. No other behavior changes, and the existing tests themselves cover the refactor.